Today an installed program has nowhere of its own for the user's settings, such as the ini file that holds the user's camera list. Only the data and cache folders are decided. The settings should go in the desktop's user config folder (XDG_CONFIG_HOME). A portable copy should keep them beside the executable, as it already does with everything else.

At present decideProgramFolders takes the executable's folder, the installed data folder and the user's data and cache folders. When the executable's folder holds the program files and is writable, it returns a portable set built with portableIn. Otherwise it returns the own folder, userData, userCache and the initial Database.mdb path. systemProgramFolders feeds it GenericDataLocation and GenericCacheLocation through userFolder. Nothing points at the config location, so a settings file such as quendral-zedi.ini has no folder to go in. I add a settings member to ProgramFolders and a userConfig parameter. systemProgramFolders passes userFolder(GenericConfigLocation), which probably gets the same per-program subfolder as the other two. I considered deriving settings from userData, but config is a separate XDG location and ought to follow XDG_CONFIG_HOME.

The brace initialisers change with it. portableIn fills all four folders with the one folder. The installed set puts userConfig before initialDatabase, so the member order in the struct has to match. Every caller needs updating, including the tests that build ProgramFolders directly. The test should check that settings equals the executable's folder when the program is portable and the config folder when it is installed. prepareUserFolders probably needs to create the settings folder as well, and that still needs a look.